When the command-line tool's output is redirected, questions still go to standard output, so the user never sees them and the tool seems to hang. Failure messages also land in the output, mixed with ordinary results. Questions and failures should go to standard error, and only results and answered decisions to standard output.

Today ConsoleMessages takes only an output stream and an input stream. choose() and show() write the title, the text, the bracketed prompt and any preset answer to m_out. So a prompt like "[OK/Cancel] (y/N) " disappears into a redirected file, and messages such as "파일을 찾을수 없습니다." end up mixed with the real output. I'll give ConsoleMessages a separate error stream, and the CLI's run() will pass its err. An interactive question goes to m_err, with m_out flushed first so earlier output appears before it. A question that is already answered, by --yes or a preset choice, is printed with its bracketed answer on m_out as a record. Warning and critical messages shown with an OK button only go through a new virtual showFailure, which the console writes to standard error.

The three-way test needs a third stream. When assumeYes or a preset applies, "title: question\n" must lead the printed output and the error stream must stay empty. Otherwise the same text must lead the error stream and the printed output must stay empty. The export and Outlook CLI tests should check run.err and run.out separately, including the prompt that ends without a newline.